The report's note on program-formed load combinations is out of date. It still describes the old rule: 1.35 for all permanent cases, each variable case leading, and serviceability as all cases at 1.0. The program now forms its combinations per DIN EN 1990/NA, STR/GEO-2. The note also appears only when the position has no combinations at all, although the program fills in whichever kind is missing. The report should explain exactly the combinations marked "programmseitig", whenever any are present, so that checkers can follow how they arose.

`WriteCombinations` prints `kOwnCombinations` when `HasOwnCombinations()` is false. That flag (`m_bOwn`) only says whether the position supplied any combinations. `Read` still calls `AddDefaults` for the ultimate or the serviceability kind when that kind is absent. So a position with only ultimate combinations gets program-formed characteristic serviceability combinations and no explanation. The text also opens with "Die Position enthält keine Lastkombinationen", which is wrong in that partial case. The rule it states no longer matches the generator. The new rule uses gamma_G,sup 1.35 and gamma_G,inf 1.00, cases with and without a leading variable action, accompanying actions at 1.50 psi0 or left out, and alternative groups never together. psi0 comes from the position or, failing that, from the code.

Negating `HasOwnCombinations()` differently would not help, because it cannot tell whether defaults were added for one kind. I will ask the combinations whether any default combination is present, through a `HasDefaultCombinations()` on `CLoadCombinations`. It probably checks the kinds `AddDefaults` actually filled, and it still needs implementing there. The text will refer to the combinations labelled "programmseitig". That wording is correct whether one kind or both were formed, and it lets the reader match the note to the table rows.

A test should clear the position's combinations, run the calculation and read the RTF text. It should find the new key phrases: the code reference, gamma_G,inf = 1.00 and "Alternativgruppe". It should also find a default combination label and its rule, such as 1.00*(1) + 1.00*(2) + 1.00*(3). The existing document comparison with combinations present must stay unchanged.